Perspective hidden-line drawings of models with real-world coordinates need to match the same model at the origin. Survey data often sits millions of metres out, such as UTM eastings with or without a zone prefix. A parallel view of such a model already gives the same picture as at the origin. A perspective view should behave the same way when the eye moves with the model. Today nothing checks this. A perspective drawing from a far-off site may come out jittered, with lines lost or added, which makes georeferenced work unreliable.

There is already a test, AModelFarFromTheOriginGivesTheSamePicture, that covers the parallel view, but nothing pins down the perspective path. In a perspective render the eye position comes from view_camera.eye_x, eye_y and eye_z, and the projection divides by depth. If the renderer subtracts eye from point in world coordinates at 32.5 million, the difference keeps only the digits left after rounding at that magnitude. After the perspective divide, that error probably spreads into the picture and can also change which edges count as hidden. I need to read the perspective projection and the hidden-line visibility code to confirm that they work in the eye's frame and never form products of large world coordinates. Wherever they do, I have to shift to an eye-relative frame first.

The test builds terrain_with_box at the origin and renders once with a 60-degree view angle. The eye is offset by (15, -40, 12), with zero azimuth and a small downward elevation. It records the lines and requires more than 100 of them, so the comparison means something. Then, for sites at 500100, 4500100 and 32500100 east, each at 5400200 north, it clears the elements, rebuilds the same scene, moves the eye by the same offset and renders again. The line count must match exactly, and each endpoint must agree within a tolerance.

I choose the tolerance from the inputs. The eye's offset can only be as exact as the rounding at the site's magnitude, about 1e-16 relative. A distance of some tens of metres divides that, and the picture is a few units across. So 1e-15 times the larger site coordinate is fair and still catches a real loss of digits. The endpoint loop for each site stops at the first failure so the output stays short. At the end it resets view_camera so later tests are unaffected.